When there is no sound output (no sound server, or nothing to play on), the settings window still offers the volume slider and spin box, even though there is nothing to set a volume on. The window should show that there is no output and keep the volume controls off until an output appears. Stopping the helper can also take a while. During that time the running switch should not accept new clicks. The window should make that wait visible, and it must not freeze or take conflicting toggles.

Right now MainWindow::bind pushes the initial values into the window for the device name, icon, output volume, running state and login item, and then follows valueChanged. The device type is never shown, so the window has no way to know that there is no output. The slider and spin box stay enabled, and a change sent from them would go to the model for a device that does not exist. The delegate is being changed so that a missing output shows up as an empty kDeviceType. So in showValue I add a kDeviceType case that enables both volume controls only when the string is non-empty. I also add kDeviceType to the list of keys that bind shows at startup, so the first state is right and not only later changes.

For the helper, the delegate is going to stop it on a background thread and emit helperStopping(true) while that runs. The window only needs a slot, setRunningSwitchWaiting, that disables the running checkbox while waiting. Disabling the switch is simpler than queuing up repeated toggles. SettingsApplication connects the signal to this slot.

While I'm here I'm adding a comment on the spin-box connection. A typed percent should be reported when the edit ends, not while typing, so that "75" never applies 7 % first. That probably depends on the spin box having keyboard tracking off, which is a property of the form file and still needs checking there. For tests, I want to check three things. With no output, both volume controls are disabled, and they come back on when an output appears. The running checkbox is disabled while a stop is underway and enabled again once it ends.